The LZ fuzz harness only ever exercises the fast decode loop in whichever form the host processor picks. On machines with BMI2, the plain form of that loop never gets fuzzed, and bugs there would only show up on older hardware. The harness should let the fuzzer pick, through the input's option byte, whether to force the plain form even where BMI2 is available. The decoder should be left in its original state afterward so that later inputs are not affected.

Right now decodeLzFuzzInput reads options from byte 0. It picks the solid flag, the declared size from kWanted, and version 29 or 36. It then decodes the two entries with whatever decoder.useBmi2 already holds, which is presumably set from the CPU. Bit 5 of the options byte is unused. I'll make bit 5 clear useBmi2 for this input, so the fuzzer can reach both paths on a BMI2 host. I'm driving it from the input instead of building a second harness or flipping a global, because that keeps corpus entries reproducible and lets the fuzzer find differences itself. Setting useBmi2 to true is never allowed, since that would run instructions the processor may not have. So the bit can only turn BMI2 off.

The decoder object is probably reused across fuzz iterations, so I have to restore useBmi2 before returning. The early return false, taken when entryWritten exceeds wanted, would skip that restore. So I'm replacing it with a withinSize flag and a break, and restoring on one common exit. The header comment describing byte 0 needs bit 5 documented. A test should decode the same input with bit 5 set and clear and get identical output. It should also check that useBmi2 keeps its original value after an input that overruns the wanted size.